The help shortcut always opens Help/index.html with a "#ctxN" anchor, even when that context's section lives on a different help page. Because the anchor is glued onto the file path, the browser may also treat it as part of the file name. Context help should open the page that holds the anchor and jump to it. Tests should be able to check which documents were opened.

Today HelpUrl builds a string of the form "<home>/Help/index.html#ctxN", and the help window passes it through QUrl::fromUserInput. That has two problems. The page is always index.html, so a context documented on another page in Help lands on the contents page. And because the "#" is embedded in what is really a local file path, it is easy for it to be escaped as part of the file name rather than read as a fragment. I will split the job in two. HelpPage searches index.html first, then the other *.html files in Help in name order, for the literal id="ctxN". It falls back to index.html when no readable page matches; a page that cannot be read is skipped. HelpUrl then builds a proper local-file QUrl and sets the fragment separately. The header and the help window's setSource call have to move to the QUrl return type.

Separately, OpenDocument should record every argument in the script's new documents list, even in scripted mode, so tests can assert what was handed off. Tests should check three things: the right page is found for an anchor that is not on index.html, the fallback to index.html works, and the fragment comes out as "ctxN".